The helper that escapes file-name bytes declares a local variable inside its loop with the same name as its `length` parameter. The inner one hides the outer one, so a build with shadowing warnings enabled complains, and a reader has to work out which `length` each use means. The helper's name is also too generic for a function that escapes bytes and writes them to a stream or buffer. I want both names to be unambiguous, with the escaped output unchanged.

The static `escape` function takes a `size_t length` for the byte count and uses it once, before the loop, to compute `end`. Inside the loop it then declares an `int length` to hold the result of `utf8_sequence_length` and uses it to advance `s` past a valid multibyte sequence. The two meanings never overlap in practice, because `end` is fixed before the inner declaration. But the inner declaration still shadows the parameter, and anyone editing the loop who reaches for the total length would silently get the sequence length instead.

I rename the inner variable to `sequence_length` rather than renaming the parameter. The parameter matches the header comment ("the `length` bytes at `name`") and the callers' sense of it, and the inner value is the narrower, local concept. While I am here, I also rename the function from `escape` to `write_escaped`. A bare `escape` says nothing about output, and the function's job is to write escaped bytes to `stream` or to the buffer. It is file-local, so only `out_name`, `out_name_bounded` and `name_to_stream` need updating in this file. I should still grep the project for any other reference, such as a prototype or comment, that uses the old name.

Nothing about behaviour should move. The byte classification, the copy into `sequence`, the column counting and the `0xc2` check all stay as they are. A test should pin the escaped output of `out_name`, `out_name_bounded` and `name_to_stream` for printable ASCII, valid UTF-8, a sequence cut off by the bound, and control bytes. The build should also come out free of shadowing warnings for this function.